High scores are not loaded and saved reliably. When the last record in the score file has an empty name, it is dropped on load even though its numbers are complete. On save, a failure that only shows up when the file is closed is never reported. And if the game has to create the file first and then cannot write it, an empty score file is left behind, which hides the fact that nothing was saved. Complete records should load, and every failed save should be logged and leave no misleading file.

In `HighScores::Create` I read two ints per record and then break if `in->Eof()` is true. The idea was that a record always goes on past its numbers. But a record with an empty name can end right after them. Its numbers are whole, yet Eof is already set, so the loop throws the entry away. Eof can't tell "cut inside the numbers" apart from "ends exactly after them". So I'll take `in->Pos()` before the reads and break only if fewer than 8 bytes were consumed, which is what the two numbers take. The position is held as `int64_t`, which needs `<cstdint>`. A file cut part-way through the second number still stops the loop. An empty-name record at the very end now loads.

`save()` ignores the result of `out->Close()`. Buffered writes probably fail only there, so a failed save can look like it worked. I'll treat `Close() == 1` as success and send every other path to the one "Cannot save the high scores" log line. A file that already exists is overwritten in place and never truncated. As I understand it, the stream also keeps it from growing when it can't, so I leave it alone. The problem is the case where `CreateEmptyFile` made the file just now. If opening or closing it then fails, the empty file would look like a saved but empty table. So I'll remember that I created it and call `RemoveFile` on failure. I won't remove a file that was there before, because that would destroy scores that were good.

Tests should check four things. An empty-name last record survives a round trip. A file cut inside a record's numbers stops loading at that record. A save that fails leaves no new file behind. A save that fails on an existing file leaves that file unchanged and still logs.